The persons dialog reads the live person objects while the simulation thread moves them. That is only sound while the chain's step guard is held, so every repaint competes with the simulation for that lock. The dialog should instead draw its rows from copies of the chain that the simulation hands over after its steps, so the interface never touches objects that are changing. It should still list the persons by ascending id. The dialog tests should show this against the real running simulation rather than hand-made persons and a hand-rolled stepping loop.

Today the dialog tests set up their own world. One test builds staged persons, a home-area person, a load and a trail, adds them out of order to a `TZOManager`, and checks that only the three persons appear, by ascending id. Another swaps the registry for one that has lost the middle person and checks through `TPersonRow::Read` that the row is marked `gone` and still draws. A third starts a bare `std::thread` that takes `chain->GetStepGuard()` and calls `Step()` in a loop while the test paints. At the end it reads every row back and checks that the position cell is a number within the trail length times a hundred.

That third test shows the real problem. The dialog's reads are only sound because stepping and painting both go through the chain's step guard, and the test has to copy that locking itself to make it true. I want the simulation thread to step the chain and publish a copy of each handler's state, and the dialog to paint only from those copies. The row tests elsewhere already build rows from a `THandlerState` instead of a person, which fits this direction. Adding a lock in more places would keep the contention and would still let the interface read half-updated objects. Copying state in the painter on each frame would still need the guard.

For this file, the dialog gets a `TChainPublisher` through `SetPublisher`, and I set it before `SetManager` so the first build of the rows can already use it. The simulation becomes a `TBCThread` over `scenario.GetChain()` that publishes to the same publisher. That replaces the hand-written thread, the atomics and the mutex, so `<atomic>` and `<mutex>` go and `<chrono>` comes in for the frame pacing. The staged-person, load, trail, bucket-chain and person-row headers are no longer needed. The runtime headers for the thread and the publisher are added.

I fold the ordering test and the concurrency test into one. The persons now come from a default `TScenario`, so the expected rows are fixed ids, "4" through "14". That pins down both the ascending order and that non-person objects of the scenario are left out. Then the dialog is shown, the simulation starts, and for 20 frames I paint the rows and sleep 10 ms between frames, expecting a non-null picture each time. A sanitizer build is what actually catches unsafe reads, so the comment should say so. I drop the old end-of-run check on the position cell, since it went through `TPersonRow::Read` on the live registry, which is what the dialog should stop relying on. The `TSlowPerson` and `OverrunningFrame` fixtures in the frame tests suggest the thread keeps a fixed period, so 20 paced frames probably overlap several published steps.

The gone-row test goes too. It built rows from a registry and then replaced that registry under the dialog. With rows drawn from published copies that scenario probably looks different, and whether a vanished person still needs its own coverage is something I want to check in the dialog code rather than keep an assertion shaped for the old read path. The cell-alignment test only needs one person, so it switches to a `const TScenario` on the registry instead of a staged person.

Edge cases: painting can happen before the thread has published anything, so the first frames must still draw rows without data. The `TBCThread` is a local, so its destructor probably has to stop and join before the publisher and scenario are destroyed. The declaration order (scenario, publisher, dialog, then thread) is chosen so that it is destroyed first.